Quoted strings in MIME header parameters are unquoted wrongly. A backslash is treated as an escape only before a quote or another backslash, so "\x" keeps its backslash. RFC 5322 and RFC 2045 say every quoted-pair stands for the character after it. Names and parameter values should read the same way other mail readers show them.

Today Unquote drops a backslash only when it comes before '"' or '\\'. Before any other character the backslash is kept. The comment gives the reason: Windows paths in names carry bare backslashes. That follows no standard. RFC 5322 3.2.1 defines a quoted-pair as a backslash followed by any character, and RFC 2045 5.1 uses that syntax for parameter values. A sender who writes "a\b" therefore means "ab". I will follow the RFCs: any backslash that has a character after it is dropped, and that character is kept as it stands. This does break the informal Windows-path case. A filename like "C:\dir\x" loses its backslashes. I accept that, because the RFC reading matches what compliant senders produce.

One edge case stays as it is. A backslash at the very end of the raw string has nothing after it, so it is kept. An escaped backslash still gives one backslash. Tests should check three things: "\x" becomes "x", "\\\\" becomes a single backslash, and a lone trailing backslash survives. Any existing test that expects bare backslashes to be kept in attachment names needs updating, and that probably still needs a look.